A new check now runs over every conversion's output. It compares the router file with the laser job line by line and reports what the laser job will not do right. The existing batch and fault tests build default settings, so this check also runs in them. These tests should keep covering only batch logging, files left behind and fault handling, and should not depend on what the check reports.

The batch tests build a default ConversionSettings. This covers LogFailuresAndFilesLeft and ReportedEarlierOutputKeptBatchGoesOn, and the comment notes that OpenOut is on by default. With the output check probably enabled by default through the Check setting, these tests would now produce "Check: " lines in the log. Assertions on log text or on the files left behind could then fail for reasons unrelated to what each test is about. The check gets its own tests, so I turn it off here with a designated initializer, Check = 0. Every other field keeps its default, and OpenOut in particular stays set as the first test relies on.

I considered adjusting the expected logs to include check output. That would tie these fixtures to the check's wording, so I rejected it. The same edit is already in the other fixtures that build settings, including ConvertFileTest, BatchTest, OutputNameTest and PathLengthTest. The tests should still pin down the same log lines and folder contents as before.